When a big part is parsed while it is still being read, two things go wrong. First, a parse error found early in the part, such as a bad escape near the start of a sheet, is reported as a truncated or CRC problem rather than as damage, because the read was stopped before the part's end. Second, if the system cannot start a second thread, the load fails outright. Early parse errors should be reported as what they are, and the load should still work, more slowly, without a second thread.

Today the part's reader runs in a std::thread that hands pieces through a queue capped at kStreamDepth, and the loop passes each piece to consume. When consume returns false, the loop breaks and stopReader sets ch.stop and joins, so rc, intact and size describe a read that never reached the end. part.intact then comes out false, and the caller blames the package rather than the parse. I want the loop to note that the parse stopped it, and to treat the part as intact in that case: the fault is the parse's, and its own error should win. A test with a bad escape near the start, alongside the existing one near the end, should expect "damaged" for both.

The second problem is that constructing std::thread can throw std::system_error, which today escapes as a failure of the whole load. I turn the reader body into a lambda and start the thread from it inside a try. If that throws, I call the lambda inline. Run inline, handOver would wait forever for the queue to drop below kStreamDepth, since nothing drains it yet. So I add a flag to the channel that lifts the cap, letting the whole part pile up in pieces before the loop consumes them. That costs memory, but it only happens when no thread can be had.

With no thread, reader is never joinable, so stopReader has to check joinable before joining. The inline run sets ch.done at its end, and the consuming loop probably then drains the queue as usual. That still needs a look, along with the catch path that calls stopReader before it rethrows.